The main window class and its menu, toolbar and tray items still carry opaque names such as TForm1, Koniefc1, Ulo1, Uloako1, Nov1, SpeedButton1, PoslednySubor and ComboBox1. These names say nothing about what each widget does. The tests that drive the window read like riddles, and anyone changing the form has to guess which item is which. The window, its actions, buttons and combo boxes should get descriptive English names, and the tests should use them. The tested behaviour stays exactly the same.

The exit tests build the window through a fixture that holds a std::unique_ptr<TForm1> and spies on TForm1::closed. They reach into the form for individual actions: Koniefc1 for Exit, Ulo1 for Save, Uloako1 for Save As, and PoslednySubor for the last-file menu item. The same pattern runs through the file-command, startup and view-mode tests. There the tests also use Nov1, Otvor1, the SpeedButtonN toolbar buttons, the tray items, Objekt1/Textovsbor1, Odosla1, Easymd1, PlainText1 and ComboBox1/ComboBox2. These names look like Slovak abbreviations or generated numbering, and their meaning is unclear at a glance. The window is being renamed to MainWindow and its members to what they do, so every test that touches them has to follow.

In this file the mapping is TForm1 to MainWindow, Koniefc1 to exitItem, Ulo1 to saveItem, Uloako1 to saveAsItem and PoslednySubor to recentFileItem. The signal spy must point at &MainWindow::closed. Otherwise it won't compile against the renamed class.

I considered keeping the old names as aliases so the tests could stay untouched. That would keep the riddles alive and leave two names for every widget. It is better to rename outright and let the compiler find each stale use.

RichEdit1 and RichEdit2 keep their names for now; that is a separate step. Everything else the tests assert stays as it is: the question text, the end-program count, the panel captions, the contents of data.ini and the error messages.

The ColorTags header include in another test moves under forms/mainwindow/. The form's own header and source probably move with it, and every include of them needs a look.

No new test is needed. The existing suites already pin down the behaviour, and passing them unchanged under the new names is the proof that this is a pure rename. Exit must still ask its question once. Save with a cancelled dialog must still leave data.ini untouched. A failed Save As must still report "Cannot create file" with the path. The recent-file item must still show the saved path at the next start.